Every rebuild of the expression engine defines each bound signal to the parser one at a time, even though most expressions use only a few of them. With many signals this is wasted work. Signals should reach the parser only when an expression actually names them. Nothing visible should change for users. Bad names should still be refused at bind time. An expression that uses an unbound name should fail with the parser's usual error text and leave nothing behind. Rebinding a name that is already in use should take effect.

Right now `bind` calls `parser.DefineVar` straight away for every name. It relies on the parser's exception to reject names it cannot accept. That is one parser definition per signal on every rebuild. muParser lets me install a variable factory that is called the first time a parse meets an unknown name. I can register `variable_factory` in the constructor with `impl` as its data. It looks the name up in `variables` and returns the bound slot. If the name is not bound, the factory cannot simply fail. Instead it records the name and hands back a dummy `unknown_slot`. The parse wrapper then removes those recorded names with `RemoveVar` and parses again with the factory turned off. That second parse throws exactly the error the parser would have given. A guard object puts the factory back even though the parse throws.

`DefineVar` no longer runs at bind time, so `bind` has to apply the parser's name rules itself. The name must be non-empty and use only `ValidNameChars`. It must not start with a digit and must not clash with a constant such as `_pi`. If the parser already holds the name because an earlier expression used it, `bind` must still call `DefineVar` so the parser reads from the new slot. `compile` probably needs to go through the new parse path; I still need to check that.

The test should check several things. "_pi", "a b" and "" are refused. An unbound "a" fails with the same error text a plain parser produces. `names_used` still reports unbound names. A second unbound compile fails again, which shows no leftover variable leaked. Once "a" is bound the result is 4. After rebinding "a" to another value the same expression gives 11.